The tray icon can disappear against the panel. Today each status glyph is painted in a single colour: system orange for the orange treatment, or the palette's window-text colour for the mask treatment. When that colour is close to the panel's own colour, for example dark text on a dark panel or orange on a similar background, the icon is hard or impossible to see. The icon should read clearly on any panel colour, black or white included, both in the app's own tray icon and in what a StatusNotifier host actually receives and draws.

Right now statusIcon picks one colour and draws every tray size with symbolPixmap. That colour is kSystemOrange for the orange treatment and the palette's WindowText for the mask treatment. The tests follow the same idea. iconInk finds the most opaque pixel of the 22 px pixmap and checks that it is fully opaque and matches orange or the ink colour. The size and DPI test compares each pixmap against symbolPixmap(s, size, dpr, kSystemOrange). Nothing checks how the glyph looks against the panel behind it, so a flat glyph whose colour happens to match the panel passes every test.

The fix is to draw an outline around the glyph in a second colour, so the icon reads on a panel of any colour. The production side gets an outlinedSymbolPixmap that takes a pair of glyph and outline colours, and a trayGlyphColors(treatment, palette) that picks that pair. The outline runs along inner edges too, and it is at least 1.5 px so it always covers whole pixels. I could instead give each panel colour its own tint, but the app cannot reliably know the panel colour. An outline handles light and dark panels with one image.

The tests need rewriting to match. iconInk no longer makes sense, because an outlined icon has two opaque colours and "the most opaque pixel" could land on either. I'll replace it with a drawnAs helper that returns an AssertionResult. It renders the expected image with outlinedSymbolPixmap, using trayGlyphColors for the treatment and QApplication::palette(), converts the icon's 22 px pixmap to premultiplied ARGB32, and requires an exact match. The failure message names the symbol and the treatment. The icon.isMask() check stays as it is. The size and DPI test then compares against outlinedSymbolPixmap with the orange colour pair, still at every size in {16, 22, 24, 32, 48} and dpr in {1.0, 2.0}, so "drawn at its own resolution, never scaled" is still enforced.

Comparing against the same function the production code uses only proves the two agree. It does not prove the result is readable. So the D-Bus tray host test should also read back what the host gets. I'll add exportedIcons, which reads the SNI IconPixmap property as an array of (width, height, bytes) structures. Each structure's bytes are ARGB32 in network byte order, so byte 0 is alpha and bytes 1 to 3 are RGB. The helper skips any entry whose size is not positive or whose byte count is not w·h·4. From the result the test takes the 22 px image and asserts it is present, reporting how many sizes were exported if it is not.

For contrast, glyphContrast (from the shared GlyphContrastCheck header) takes the exported image, a reference mask of the glyph, and a panel colour. I'll build the mask by drawing the outlined symbol with a white glyph and a transparent outline, which marks where the glyph body lies. The test checks a black panel and a white panel. It requires a worst contrast of at least 3.0 and at least 12 edge pixels, so a trivially empty edge set cannot pass. Edge cases in the parser: the property may not convert to QDBusArgument, in which case I return an empty list and the ASSERT reports it. Malformed entries are skipped, not trusted.

Other places still need a look. The header needs GlyphColors, and statusIcon now draws every size with the outlined pixmap. Any other caller of symbolPixmap that expects the flat single-colour look, such as the About icon, probably stays as it is, but I should check. The test file needs std::find_if, which is probably available already but is worth confirming.